The test helpers (the case-output checker, the message texts and the test calculator) sit inside the evaluation code, and tests still reach a separate view object to show pictures. Test-only support should live apart from production code, and tests should drive the calculator through its core.

This extension-cases test includes the case-output checker and the message texts from the evaluation directory. Those are test-only helpers mixed in with production code. Now that they sit in their own support area, the includes have to point there. The equals-context header stays where it is, because it is production code. The test also calls calc.view.ShowPicture(167) to set up a picture before running the case. Other tests in this batch have moved to calc.core for ModeCaption and History, so the picture call should go through calc.core as well. Whether core keeps accepting a plain int id there is worth a check, given that EqualsContext now takes a Picture value.

Otherwise the test is unchanged. It still sets the picture, runs ExtensionCases on each row, and expects "?" twice plus the single unknown-operation message. That expectation only has to hold with the new include path for kUnknownOp.